Some source lines in the CSV save-dialog code run past the project's line-length limit. The CsvSaveRequest constructor call and the QFileDialog construction are examples. They should be rewrapped to fit the limit without changing behaviour, so the formatter's output stays consistent and diffs stay readable.

In csvSaveRequest the CsvSaveRequest is built from the title, filter, suffix and path, all on two long lines. In chooseCsvFile, the QFileDialog constructor call puts the parent directory expression on the same long line as the parent and title. Both go past the column limit the rest of the codebase now follows. The same wrapping is needed in the header's CsvFileChooser alias, the ledger export path expression and the list-print tests. This looks like one formatter pass, so I'll apply the same break style everywhere rather than hand-tune single lines.

This is whitespace only, apart from one using-declaration in the list-print tests that moves to the top of its group. The strings, including the half-width katakana in the filter, and the argument order must stay byte-for-byte the same. The existing tests already check the title, filter, suffix and default path of the request, so they should pass unchanged. No new test is needed. A rebuild and a test run are enough to confirm nothing moved.